The update-list decoding sits in the `vortan` namespace, next to general-purpose code. It is application-level logic and belongs with the app's other code in `brenvo`. The translation context of its error message must move along with it, so that translators see it grouped with `brenvo::UpdaterController`.

Today `decodeUpdates`, `fromValue` and `undecodable` all live in `namespace vortan`. The binary plist decoder comes from that same namespace and is the one piece this file actually needs from it. The file's job is to turn the server's release list into `Updates` for the updater, and that is app work. It matches the other code moving to `brenvo`, such as the download dialogs, which now pull `vortan` helpers in through using-declarations. So I switch the namespace to `brenvo` and bring in `vortan::decodeBinaryPropertyList` with a using-declaration. I prefer that to qualifying every call.

The string passed to `QCoreApplication::translate` uses the context "vortan::UpdaterController". That has to become "brenvo::UpdaterController", or the message falls out of its translation group. The message text itself stays the same. The header declaring `decodeUpdates` and `UpdatesDecoding`, and every caller, still need a look so they use `brenvo`. Existing translation files probably need their context refreshed. A test should decode a valid list and an undecodable one through `brenvo::decodeUpdates` and check that the error text is unchanged.